Map and sprite-type files can carry characters that XML does not allow, such as NUL, escape or other control characters. They can appear as raw bytes or as character references like &#0; or &#x1;, and today they seem to reach the loaded document and later the exported names. Both XML readers should refuse such a file with one clear "The file is damaged" message. The message should name the field that holds the character and give it as U+XXXX. Tabs and line breaks must still load as ordinary text. Sprite-type imports should report the problem the same way.

As far as I can tell, both reading engines, fast and reference, pass a field's text into the document once it parses. A raw control byte or a numeric reference such as &#0; or &#x1; probably ends up unchanged inside a base class name, a layer name, a property or a creation code. The export tests around this work use a base class of ".bashrc&#0;", which should stop at load time with a "which XML does not allow" message. So the check belongs in the readers, not only in the export's name validation. A name with a NUL in it should never become a document value at all.

Both engines must give the same answer. A character reference is decoded late, while a raw byte may trip the tokenizer, or may not. So each input needs testing in both forms and through both engines. I loop over every case for Engine::fast and Engine::reference and compare problem.reason(FileProblem::Content::map) against the full text: "The file is damaged: " plus the field description plus ", which XML does not allow". Naming the field matters. A bare parse error would leave the user searching the file. The description follows where the text lives in the document, not the XML element that happens to contain it. A property name under <first> is reported as "<properties> of sprite 1 of layer 1". A custom value is reported as "<customValues>". Layers and sprite types are numbered from 1.

A few edge cases need pinning down. A raw NUL has to be built with an explicit length, std::string("...\0<", 24), or it would cut the literal short. Hex references (&#x1;) and decimal references (&#31;, &#0;) both count. The package case puts \x7f before \x08. XML permits U+007F, so the expected message names U+0008, and that checks the scan reports the first disallowed character rather than merely the first unusual one. The report should give the code point in four hex digits, such as U+001B and U+001F.

The check must not overshoot. A tab byte and &#10; are legal XML characters, and layer names may contain them. So I load a layer named "Ground\tfloor&#10;" through the normal doc().loadFrom path and expect the name to be "Ground\tfloor\n".

Sprite-type files go through the same readers but report through importSpriteTypes and the log. I expect the last error to be the usual "Error loading Yarb Sprite Types at path:" header, then the path, a newline and the same damaged-file sentence, here "<name> of sprite type 2". The test also needs the sprite-type file header. It rewrites the fixture bytes with replaceFirst into a scratch file for each case, so each case starts from the clean current.yarb.